The command-line tool works out a render pass's settings from slider positions with its own conversion, apart from the window's. The two can drift, and then a command-line image may not reproduce what the window shows for the same positions. The command line should take its settings from the same shared mapping the window's pass uses, and keep the same defaults and option behaviour.

Today Cli::ImageValues declares its own power, gamma, phong, light latitude and longitude, light colour and focal-length position, with its own defaults. Cli::settingsFor copies the shading positions and colour, computes lightpos with lightposFor, and sets lensfactor only when lens is on. The test helper applySettings rebuilds the same mapping again by hand. I want one Render::SliderPositions carrying those fields and one Render::settingsFor in sliderscale. ImageValues derives from SliderPositions and keeps only lens and the view. The Cli namespace re-exports the shared function with a using-declaration, so callers keep writing Cli::settingsFor.

The shared function always computes lensfactor from focalLength, even when lens is off. That is probably harmless because projection goes to the host's lens flag, but that still needs a look. The base defaults must match the old ones and the sliders' start values, since frame interpolation and option output start from them. Brace initialisation of ImageValues changes once it has a base, so callers need checking. Tests should pin settingsFor's field mapping, the lens factor and direction for given positions, and that the start positions give the lightpos and lensfactor of a default Settings.